Code that needs a particular control from a loaded window description looks it up in two separate ways. The main window and the settings controls each carry their own helper, and when a control is missing or of the wrong kind they fail with different messages. I want one shared way to demand a control by name, array index and kind. A failure should always say which control is missing, e.g. "A(3)", in the same words. Tests should cover this, and also that a negative index is refused.

Today MainFrm has a private control(name, index) pair. One overload throws "has no X." and the templated one throws a separate "not of the expected kind" message. The settings code has its own anonymous required<T>() built on LoadedWindow::get<T>, with yet another wording. Both wrap the same idea: find the entry, cast it, throw if that fails. The duplication is why the messages drift apart. LoadedWindow already owns key(name, index) and get<T>, so the check belongs there as a template method, defaulting to QWidget. The message text should come from a static helper next to key(), so every caller says "The window description has no %1 of the kind the window needs." I will treat a missing control and a wrong kind as one failure rather than keep two messages. The caller cannot act on the difference, and one message keeps the check small. Form_Load's doc comment should then mention that it throws.

Once this lands, MainFrm's helpers and the settings required<T>() go away. Their call sites, including requiredArray and Label4, switch to the shared method.

The test should pin down several points. An indexed control is found by name and index, and it is parented to its container frame. Its twip geometry turns into the expected pixels. A bare find("A") on an array member gives nullptr. Asking for the wrong kind throws with exactly the "A(3)" message, and an unknown name throws too. A negative "index" should be refused with a reason mentioning it must be 0 or more. Whether the parser already checks that still needs a look.